Some error messages from the USB device backend, such as the one for an unsupported device service and the one for a locked device, come out in English whatever the interface language is. They should be translated like the rest of the UI, so every user can read why an action failed.

In the USB backend, startService builds its "does not use the device service" message by joining string pieces around serviceName. When lockdown reports LOCKDOWN_E_PASSWORD_PROTECTED or LOCKDOWN_E_ESCROW_LOCKED, startAppService copies deviceLockedText() into d->lastError and into *why without any change. The translation layer never sees either message. I plan to pass both through uiText under the "Device" context. Concatenation fixes the word order in English, so the service message becomes one whole sentence with a %1 placeholder, and uiArgs fills in serviceName. A translator can then place the name wherever the target language needs it. deviceLockedText() stays an untranslated key, and I wrap it where it gets used rather than inside it.

The other backends and the app-service code need the same treatment. The folder backend's refuse() and the vendDocuments check in the app-service code should use the same context. vendDocuments compares the refusal text against appGoneText() and deviceLockedText(). That comparison now has to be made against the translated forms too, or locked devices would fall through to MDERR_FAILED. A test should check that a locked-device result still returns MDERR_DEVICE_LOCKED and carries the translated text.